Today the desktop app reads its environment variables for the web and API addresses, relaunch flags and update endpoint separately, in several places and at different times, usually straight from the process environment. The run's configuration should be worked out once at start-up and the same values handed to every consumer, with tests able to supply their own environment. This keeps everything in agreement and lets tests control it without touching real environment variables.

Right now each consumer reads the environment on its own. DesktopNavigationPolicy::configured, desktop_browser_open_url and desktop_bootstrap each take a context::EnvLookup that defaults to context::process_environment. desktop_bootstrap also parses the crash-recovery variables itself, and the update services get no endpoint from the services header at all. So two readers can disagree, and a test has to replace the lookup at every call site. I want a single context::RunConfig, resolved through context::resolve_run_config in setup step 4 next to the model, stored in DesktopServices as m_run and passed on to m_commands and to sign_in_services. The lookup should come from ServiceOptions, as a new environment member whose default is an app-level process_environment wrapping std::getenv. That way a test can give a map instead of setting real variables. The consumers then take the RunConfig in place of an EnvLookup.

I don't want to abort inside step 4 when resolution fails. In that case m_run stays at built_in_run_config(), and start-up should end only after step 5, so a supervisor exists first. sign_in_services runs off the main thread, so m_run has to be read under m_state_mutex together with m_state, and it should be copied out as a pair. Tests should check three things: a custom environment map reaches the bootstrap, the navigation policy and the update endpoint; a sign-in service sees the resolved config; and an unresolvable config still ends setup after the supervisor step.